When the disk under the working copy fills up during an edit, the base stops accepting edits and the work done so far can be lost. Instead, edits should stay in the open base. The user should be warned once, and saving to a chosen file should still keep every edit.

Today the image is marked failed when a write to the working copy fails, and writers stop from then on. The old /dev/full test pins exactly that: WriteByte returns false, Failed turns true, and memory keeps only what the file holds. The image side is changing so that memory keeps the edit, the working copy is marked as lagging behind, and the next write with room catches the file up. What it lacks is a way to reach the user. TDatabaseImage gains SetWorkingCopyFailureHandler, and BaseFiles is the class that already talks through prompts with its Show and kCaption, so it should own the message. I give it kWorkingCopyFailed, register the handler in the constructor and clear it in a new destructor.

The handler captures this, so BaseFiles must not be copied. I delete the copy constructor and copy assignment. Otherwise a copy could leave the image pointing at a dead object. SaveBaseFile and WorkingBase::Save keep refusing only a truly Failed image. A lagging working copy is no reason to refuse, because the save is taken from memory, and their comments should say so. A shell test with a failing file factory should check several things. The warning appears once. The base stays open and modified. "Zapisz" and the exit-question save both work. A fresh run then reads every edit from the saved file.